The main window holds the command working set itself: the set, whether it came from a file, and the snapshot used to spot unsaved changes. It also wraps the port for the file reader. File state should live in one reusable place, so the window only displays it and the file logic can be tested without the UI.

The command-file header still says its functions serve the main window, which owns the CommandSet and reaches the port and the message box through two small interfaces. The window code bears that out. MainDialog keeps commands_, hasCommandFile_ and savedCommands_ and calls LoadCommandFile and ResetCommandFile directly. It builds a local CommandFilePortAdapter on every load and runs MarkCommandsSaved and AreCommandsChanged itself. I am moving all of that into a command document, declared in CommandDocument.h, which the window holds alongside a long-lived port adapter. That leaves the window with Set(), FilePath(), Load and New.

In this header only the comments need to change, because the interfaces and CommandSet keep their shape. The opening comment should name the command document as the owner. It should say the port goes through the first interface, and that a loader's message goes out through the second, since the window still passes a MessageBoxSink into Load. The CommandSet comment and the CommandList comment elsewhere should also say "command document". Tests should check that a load failure leaves the set unchanged, and that the saved snapshot and hasCommandFile are updated just as the window used to update them.